When the guard hands files over by path, the repair follows whatever a path now resolves to. If a folder on the way was swapped for a link after the file was noticed, the repair can land wherever that link points. Files the guard finds below its watched folders should be reached from those folders, folder by folder and never through a link, just as a walk of the tree reaches them.

Right now WorkerThreadProc builds a FileInfo for each target file with MakeFileInfo and passes the list straight to maya::ScanList. A FileInfo made that way has no folder chain, so the repair opens the file by its full path. A folder swapped for a link on that path then steers the repair somewhere else. A walked entry is different: it carries ListedFolder parents, and the repair goes through those and not through a link. I want the guard's files to get the same chain. In the worker I add a fileRoots list, set with SetFileRoots while no run is on. Before ScanList, maya::AnchorBelow runs for each root and gives a folder chain to the files below that root. Files outside every root, and files that already have a folder, are left as they are.

The cli passes guard.roots to the worker. The tests should pin down the swap cases for given files: with folders kept open the repair happens where the folder was listed, and with folders opened again it must not go through the link.